The frequency axis is wrong for scans that do not start or stop on a whole megahertz. Right now edges are truncated, grid points are spread over the truncated span, and a spacing reported by the device is ignored. The wanted behaviour is that points and axis ticks sit at their true frequencies, so readouts match the device.

Today DeltaDataSource::stepForAxis, like the threshold, density and trace sources, returns (stopFreqMHz() - startFreqMHz()) * 0.0625. Those two values go through ChartConventions::wholeMegahertz, so a 2401.5–2495.7 MHz scan gets a step computed from the truncated edges. Grid x values are also spread evenly between those truncated edges by gridX. I am making startFreqMHz/stopFreqMHz exact and computing the step once in the base class from the span in hertz. Subtracting the two MHz quotients would carry rounding, so that span should give 5.8875 exactly. Every stepForAxis then calls frequencyAxisStep(), including the waterfall, which did its own whole-megahertz span.

The scan can also report a point spacing. So prepareForNewScan in each source, including this one, takes an optional pointSpacingHz that defaults to nullopt and passes it to setScanRange. If the spacing is missing or zero, it is derived as span/(count−1). A count of 1 or less gives 0. A test should check the 5.8875 step, grid x values for an explicit spacing, and the fallback.